Restoring plug-in state from a host chunk is slow: the chunk is parsed into a full framework XML tree, then attributes are looked up through separate indexes. State restore, snapshots included, should read the chunk text in a single pass and still give exactly the same values the XML parser gives.

Today setStateInformation turns the chunk into a juce::XmlElement through koReadStateChunk and hands it to applyStateXml. Snapshot loading goes the same way: loadSnapshotsFromXml takes a juce::XmlElement container, gets each child by position with getChildElement, and builds a KoAttributeIndex over that child before reading getSnapshotParamIds() with getFloat. A missing child or attribute reads as 0, and a non-finite value becomes 0.0f. The processor now restores from a KoStateElement, either read from the chunk text or built from an XmlElement. So snapshot loading has to take that same type. It becomes loadSnapshots, taking a const KoStateElement&. It reaches children through getChild(s) and reads child->attributes directly, since each element already carries its index. Its behaviour for missing children, missing attributes and non-finite values stays the same.

The header declaration needs the new signature and has to include KoPluginState.h. applyStateXml is kept as a thin wrapper for callers that still hold an XmlElement, so I don't keep two restore paths side by side. A test should compare the one-pass read against the framework's parse on our own chunks and on odd inputs: duplicate attributes where the first wins, nan and inf, spacing and quoting variants, entities, and comments. It should check tags, attribute text and numbers, and children by position.